Text shown on the flat button, such as its caption, window title, accessible name and hint tooltip, is treated as Windows-1252. Captions with characters outside that code page therefore come out wrong on screen and for screen readers. The application's strings are moving to UTF-8, and the button should show and announce them correctly.

Right now TFlatButton::SetCaption passes caption through ToQString when it sets the window title and accessible name, and SetHint does the same for the tooltip. ToQString comes from the Win1252 header, so each byte is read as a Windows-1252 code point. Once callers hand over UTF-8 captions, any multi-byte sequence turns into mojibake. That affects both the visible title and what assistive technology reads out.

The fix is to include the UTF-8 header in place of the Win1252 one and to convert with QStringFromUtf8 at these three places. That matches the same switch in the canvas, list box, labels and clipboard code, which keeps conversion consistent across the whole UI layer. Paint probably draws FCaption through the canvas, and the canvas now decodes UTF-8 too. The early return when the caption is unchanged stays as it is. A test should set a non-ASCII UTF-8 caption and hint, and check that the accessible name, window title and tooltip equal the decoded Unicode string.